The tray's balloons and its hide/restore animation misbehave on Linux desktops. A balloon should be a proper desktop notification from "Tivora". It should replace the previous one rather than stack up, and the tray item's status and tooltip should stay as they are. Clicking the notification should be reported to the application. Where no notification server answers, the tray's own balloon is still wanted. The hide/restore outline should only fly when the tray's real position is known. Today, on a StatusNotifier tray, it flies toward a guessed bottom-right corner and points the user to the wrong place.

Right now FindTrayRect returns a Rect in every case. It uses the icon's own geometry when the desktop reports it, and otherwise makes up a 150 x 30 rectangle in the bottom-right corner of the work area. HideToTray and RestoreFromTray take the CSystemTray and fly a FlyingRect toward or from that rectangle whenever animations are on or forced. A StatusNotifier host never reports where the icon sits, so on those desktops the outline flies to a guess. That is misleading: it teaches the user the tray is somewhere it isn't.

I'll change FindTrayRect to return std::optional<Rect>, with nullopt when the tray doesn't say (StatusNotifier) or when there is no icon. The fallback constants and the QScreen/QGuiApplication lookup go away. HideToTray and RestoreFromTray will take the optional place rather than the tray object. Their Animate helper then requires has_value() before the forced/effects check. Callers compute the place once and pass it in. I still need to look at every call site, because each one currently passes the tray.

For balloons, I want to talk to org.freedesktop.Notifications directly instead of relying on QSystemTrayIcon::showMessage. Qt's D-Bus tray item can mark itself as needing attention or change its tooltip, and I want the item left untouched. The new Notify method will send app name "Tivora" and a themed icon picked from the NIIF flags. It will also send a "default" action, the timeout in milliseconds, and the replaces-id of the last notification. Keeping notificationId_ lets each balloon replace the one before. One awkward case is a second balloon asked for while the first Notify call hasn't returned an id yet. If I sent it straight away with replaces-id 0, it would stack instead of replacing. So a notifying_ flag and a single queuedBalloon_ slot hold the latest pending request until the id arrives. If the server doesn't answer, ShowOwnBalloon falls back to the tray icon's own balloon.

Clicks become a new balloonClicked signal. In the constructor I subscribe to ActionInvoked and NotificationClosed on the session bus, if it is connected. The handlers only react to our own id: an action with a matching id emits balloonClicked, and a close with a matching id probably clears the id. For the fallback balloon I connect QSystemTrayIcon::messageClicked only when Qt made an XEmbed icon. Qt's D-Bus item reports a click on any desktop notification as its own, which would give false clicks.

The header also needs TrayHost.h included rather than forward-declared, because the host slots now take TrayHost::Protocol. They connect to ProtocolAppeared/ProtocolGone, and IsIconProtocol decides which protocols matter for the icon. The Balloon struct keeps title, text, icon flags and milliseconds together for queueing. The comments on ShowTrayBalloon and FindTrayRect must describe the new behaviour, including the 63/255-byte cuts, which stay.

Tests should check several things against a fake notification server. The app name is "Tivora", the summary and body are truncated, the icon is "dialog-warning", the timeout is 10000, the first replaces-id is 0, and the actions include "default". After a balloon the item's Status is still "Active" and its tooltip title unchanged. A second balloon carries the first one's id as replaces-id. Invoking "default" on a foreign id does not emit balloonClicked, while invoking it on ours does. With an XEmbed tray and no notification server, Qt's own QBalloonTip should appear. With a notification server present, the XEmbed case should produce a notification instead.